When a class plan file is read, each child's name in a [section] header is checked only here, by trimming and a length cap. Other places that accept a child's name may judge it differently. Section names should pass the same test as names typed anywhere else, so files and the interface agree.

Today the parser takes the text between the brackets, runs simplified() on it, and rejects it only if it is empty or longer than sessionfile::kLongestName. On rejection it adds a "nome non valido" warning with the line number, clears section, and skips on. Probably other entry points, such as typing a name in a session, apply their own rules, so a name read from a file could differ from one the app would otherwise accept. I want one rule for names, so I call personname::accepted, which returns an optional normalised name, and keep the same warning and skip path when it returns nothing.

The accepted name is bound as child, and the existing case-insensitive duplicate check keeps running on it. That check depends on accepted() normalising whitespace the way simplified() did, which still needs a look. Tests should cover an empty header, an overlong one, one with inner spaces, and duplicates that differ only in case.